The multiplication quiz window gives no sound or picture feedback. After an answer it should be able to play a .wav file and show a smiling or sad picture. If the machine has no audio output, or a picture file is missing or unreadable, the game should simply carry on without failing.

The main window header today holds the drawer, the quiz state, the window services and the about box, but has nothing for audio or feedback images. I'm adding a PlaySound(path, wait) member and a showFeedbackPicture member that takes a FeedbackPicture value. The first needs a sound object that is only forward-declared in the header and held in a unique_ptr. The second needs the FeedbackPicture header included, because it takes the enum by value. Creating the player lazily on the first call is better than building it in the constructor. That way a machine with zero output devices never starts the audio system at all, and PlaySound just returns early.

The picture path comes from a new mediaFile function in WindowServices, which defaults to ProgramDirectory::file. Tests can swap it out. Because the window already has a unique_ptr member, its destructor probably has to be defined in the .cpp, where SoundPlayer is a complete type; I need to check that. Tests should pin three things: an unloadable picture leaves Picture1 empty and only logs a warning, the mediaFile lookup receives "smile.gif" or "sad.gif", and PlaySound does nothing when there is no output device.